The UI session cannot give a property page the medium of a custom paper. Forms come from the spooler with media ids 16384 and up, and a page needs the matching medium at the current resolution and orientation, so that it can show and select it the same way it handles pool media. Also, when a page snapshots a setting into the UI state, it cannot pass along the two values that go with the snapshot, so the page that later reads the snapshot back has no way to recover them. Both are needed for the paper and enumeration selection work.

Today the session offers MapFormToMedia, which walks the forms through the driver object. Nothing in it returns a single medium for a form's media id, and nothing reads the settings' resolution and orientation in one place. SnapshotToUIState takes only a key. It copies that attribute into the UI state under 0x40000017, and any context values the caller has are lost. The settings handle's new enumeration selection and its GetMediaItem need both pieces. Media in the pool are chosen by orientation (265) and resolution (322 and 323 under group 249), and ids 16384 to 17383 are to go through the session's form mapping.

I am adding GetSettingsResolution so that the handle and the session use the same reading. Rotation comes from 265, or 0 when it is missing. X and y come from group 249, or both are 0 when the group is missing, and a 0 resolution then matches any medium. GetFormMedia checks that the driver is a GDriverObject and that the id falls within the form range. It then asks the object for the medium at that resolution and rotation and returns it in a unique_ptr, so the caller owns it. Outside the range, or without such an object, it returns null. Putting this in the session rather than the handle keeps the driver-object cast and the settings pointer in one place.

For the snapshot, I am keeping the two values as members beside the stored attribute and exposing them through virtual getters that return 0 before any snapshot. They are assigned before the early return, so they are kept even when the settings or the UI state are missing. Every caller of SnapshotToUIState has to pass the new arguments, and any subclasses that override these virtuals still need a look. Tests should pin down the range bounds of GetFormMedia at both ends, a missing group giving 0 and 0, and the getters reporting the values from the last call.